The shared application state that every form reaches into is one flat bag. The joystick catalogue, the variable catalogue, the "data changed / unit read" flags, the prompter, the progress listener and the link to the unit all sit side by side, and the shell context puts the joystick pictures next to them. A member called `document` holds only the dirty flags, which is misleading. I want this state grouped by what it is: the document's data, the user-facing observers, the connection session and the loaded pictures. Forms should keep working exactly as now.

In the configuration form every touch of shared state except the joystick pictures goes straight through `m_context.state`. It loads the joystick list with `state.joysticks.LoadJoyList` and hands it `state.prompter()`. It looks records up with `state.catalogue.Find`, `IdIndex` and `VarTable`, and passes `state.document` to `CSection` and to `CVarData::HVCSetVar`. It calls `state.document.markDataChanged()` after ramp edits, mode clicks and current changes. It takes the hand cursor and the joystick pixmaps from `m_context.joyPictures`. Nothing here is broken. The trouble is that `AppState` is flat, and its `document` member is really only the change-tracking flags. A reader cannot tell from a call site what is document content, what reports to the user, and what belongs to the live connection.

I plan to nest the state. A document part holds the catalogue, the joysticks and the flags. An observers part holds the prompter and the progress listener. A session part holds the link. The shell context gets a pictures part for the joystick bitmaps. Every form then names the group it means, for example `state.document.catalogue` or `state.observers.prompter()`. I could keep forwarding accessors on `AppState` so the forms compile untouched. I reject that, because it leaves two spellings for the same thing, and the old `state.document` would still mean "flags" while the new one means the whole document. A clean break makes the compiler find every call site.

Here that is mechanical. `CSection` and `HVCSetVar` must now get `state.document.flags`, since they want the flag object and not the whole document. Passing the outer group would be exactly the confusion I am removing, so I will check each of those arguments by type rather than by name. `m_rangeQuestion.ask` in `checkRampRange` takes the observers' prompter. `FindJoyID` and `ConfigDrawJoy` read joysticks from the document and pictures from the context's new group. The load order in the constructor stays the same: joy list, `processEvents`, pictures, `processEvents`, cursors, then `RefreshObject`.

The same rename runs through the other forms: the mag-select dialog, the CAN joystick dialog, the diagnostic form and the screenshot tool, which also calls `state.document.flags.unitRead()` and reaches the link through the session. One change in behaviour sits outside this file. The diagnostic form used to test `state.progress` for null before calling it, and it will now call a report method on the observers. That method must tolerate having no listener. I need to confirm this where the observers are defined, since the old null check disappears.

Edge cases are few, because no logic moves. The ramp text handler still marks data changed before it writes `E2Value` and calls `ShowEditMark`. `modeClicked` still marks first. `currentChanged` still only sets the flag, because the control has already edited the record. I must make sure no call site ends up on a stale copy of the state. Every access should go through the reference held by `m_context`, and none should copy a group by value.

Tests should pin the observable contract rather than the layout. A ramp text edit, a mode click, a type selection and a current change must each leave the document dirty. A unit read must clear that flag. A range question must go to whichever prompter is installed, so a scripted prompter can answer it. The joystick list and pictures must load, and drawing the joysticks must set their names as tooltips. A progress report with no listener installed must do nothing and must not crash.